Events from a player stream, such as item started, extro reached and empty, fire as soon as the output mixes their frames. The position also moves at that point. A sound device keeps some audio queued, so players hear events and positions ahead of what is audible, and the start time is a guess based on the device delay. When the mix changes, a new start, stop, pause or fade only takes effect after everything already queued. The stream should follow what has actually played, stamp events with when their frame played, and let the output mix again from an earlier, not-yet-played frame.

Today cPlayerStream keeps one place, m_readFrame, and Consume(frames, mix) moves it forward. Events fall due and ConsumedFrames grows as frames are copied out. Free space is counted as m_ringFrames - (m_writtenFrames - m_readFrame), so mixed frames are dropped from the ring immediately. Start(outputFrame, deviceDelayFrames) sets m_startedAtDeviceNs by adding the delay to a steady-clock reading, which is only an estimate. SetFade clamps its start to m_readFrame, so a fade asked for while the device still holds queued audio begins after that queue.

The cause is that mixing and playing are treated as one event. I want two places: how far the stream has been mixed and how far it has played (m_playedFrame). The ring must keep everything past m_playedFrame, so FreeFrames, Write and NeedsFill change to measure against the played frame. Consume gets the output frame it is mixing for. A timeline, probably a small helper type, records which stream frames went to which output frames. Then Hear(outputFrame, OutputClock) can turn "the output has played up to frame N" into stream frames played. Events raise there with PlayedAtNs from the clock, and StartedAtDeviceNs is set from the clock when the first frame actually plays. The device-delay parameter on Start goes away. The private steadyNs helper moves into a shared Clock.

The obvious shortcut would be to keep one read position and subtract a device-latency estimate when reporting. That cannot handle remixing. A start, stop or pause should take effect at the next unplayed frame, which means the output must be able to RewindTo an earlier output frame. The stream then has to hand back exactly what it gave before from that point. Only keeping unplayed frames in the ring, plus the mixed-to-played mapping, allows that.

Edge cases need care. A rewind to before a stream's recorded start moves StartedAtOutputFrame up to the rewind frame. Pausing and then rewinding must leave the stream at the frame that was due when the pause took effect, and resume from there on a later Start. SetFade now clamps to m_playedFrame, because a fade can still reach frames that are mixed but unplayed. The stream should end as empty when the last faded frame plays, not when it is mixed. Time reports raise from Hear as well, so tests comparing consumed frames to event positions should skip kEventTimeReport. The mixer needs matching work: it remixes from the next frame to play, places start batches there, and passes Hear through. The player code that calls Start with a delay still needs checking.

The existing test keeps its rule: whoever hears an event reads a position that already counts the frames before it. It now mixes and then hears each piece. I am moving the shared setup into a small StreamUnderTest whose samples encode the frame number. That lets a test read back which frames a mix contained.

New tests should pin down several behaviours. Mixing ahead raises nothing and NextDueOutputFrame reports the first due frame; hearing up to it raises events stamped with kClock.NsOf of their frame and sets StartedAtDeviceNs. Rewinding reproduces the same frames, and a late-mixed start moves up to the rewind frame. A pause resumes at the frame that was due when it took effect. A fade set mid-queue starts from what has played, is silent after its last frame, and ends the stream exactly when that frame plays.